Tests that drive a private CUPS instance can only run a shell command through it, and get back its exit status and output. Some callers need to start programs inside that namespace themselves, with CUPS_SERVER set, for example long-running or directly spawned processes. They need the command prefix exposed so they do not copy the nsenter logic.

Today PrivateCups::run builds one string. It starts with nsenter -t and the pid, then the flags. If geteuid is 0, the flag is -n alone. Otherwise it adds -U and --preserve-credentials as well. Then comes env CUPS_SERVER pointing at cups.sock under base_, then sh -c with the quoted command, and the whole string goes to RunCommand. That prefix is the only correct way into the namespace, and it is locked inside run. Another caller would have to duplicate the root versus non-root flag choice and the socket path. I'll split the prefix into a const accessor, inside(), that returns the words without a trailing space. run then becomes inside() plus " sh -c " plus the quoted command, which yields the same string as before.

Returning a string suits shell-style callers. A caller that spawns by argument vector probably has to split it on spaces, which holds as long as base_ has no spaces. That still needs a check. The header needs the declaration and a comment. A test should confirm that run behaves as it did, and that inside() followed by a command reaches the private scheduler.